At its first size, the main window does not hold every page in both languages. The drying page in particular asks for more room than the window gives it. Its parameter column, which scrolls only vertically, can end up narrower than its contents, so parts of it are cut off or the window is pushed wider. Switching to Polish, where labels run longer, makes this worse. Every page should fit the window's initial size in English and in Polish without growing it, so the app stays usable on small screens.

The main window test file covers menus and the status bar but says nothing about page sizes. Nothing checks that a page's minimumSizeHint fits inside the subPages stack at the window's first size. The drying page is the likely offender. Its scroll area only scrolls vertically, so if its width does not track the contents' minimumSizeHint plus the vertical scroll bar and frame, labels get clipped. Start and Stop sit in a row and need their combined width even when the plot's side is narrow. In Polish both get wider. So the fix in TabDryer is to pin the scroll area's width to its contents and stack the run buttons when the frame is too narrow for a row. Both are redone from an event filter on layout requests and resizes, so a language change re-fits them. This sizes the column from what it actually holds rather than hard-coding a width that would go stale per language.

The test has to pin this down in both languages. It builds the program, shows the window and walks every page through changePage. On each page it asserts that the window is still 878×646 and that the current tab's minimumSizeHint fits within the stack. The failure message names the tab and the size it needs. After the walk it checks that the drying page's "scrollArea" viewport is at least as wide as its widget's minimumSizeHint.

Then it triggers actionPolish, waits for the "Widok" menu and runs the same checks again. If the first pass already failed it returns early, so the second pass does not stack up confusing failures. At the end it calls reloadEnglish so later tests start from English. The test needs QScrollArea included.